The Default Settings test checks the procedure against the same option table the procedure reads. If an entry in that table declares a wrong default, the procedure and the test agree and the test still passes, so it only proves the table is self-consistent. I want the test to state, option by option, which value Default Settings must leave and which options it must leave alone, independently of the table. It should also fail if an option is added to the program without being accounted for, so no option can slip past the check unnoticed.

Today DefaultsMatchTheDeclaredValues walks GeneratorOptions::all() three times. First it pushes every checkbox and toggle to the opposite of its creation value, writes "changed" into every text and lines option, and turns isVertical on. Then it records the current state of each checkbox, text and lines option that has no afterDefaults entry. After applyDefaults it compares every option that has an afterDefaults entry against that entry, switching on OptionKind, and checks the recorded ones are unchanged. Both the expected values and the split between "set" and "kept" come from the table that applyDefaults itself consults. A typo in a declared default, or an option wrongly marked as untouched, would pass.

So I write the expectations out by hand, grouped by how they are read back. Flags take an id and an on value and cover the checkboxes, radio buttons and toggles. Spinner positions and list indexes take an id and a number. Texts take an id and a string_view. Two more lists hold what Default Settings leaves alone: ShadowCheck, PercentToggle2 and ExternalFile among the flags, and the applet pre/param/post lines, the shadow colours, Background and ExternalFilename among the texts. DefaultTarget sits in both the index list and the text list because its index and its text are both reset. To keep the lists complete, I gather every id into a std::set and require its size to equal kOptionCount. The set absorbs the DefaultTarget duplicate, and any new option that nobody lists makes the count fall short.

The perturbation also has to avoid relying on the table. For flags, I first switch off every flag whose default is on, then switch on every flag whose default is off. Doing it in two passes matters for the radio groups such as the alignments, the languages, the image and sound path choices and the arrow style. Switching one member on may switch its siblings off, so all the turning-off has to happen before any turning-on. PercentToggle is then put back off afterwards. I am not certain what switching it on does to the other options, so I'd rather not have it in play when the defaults are applied. Its expected value is off either way.

For the numeric options, positions go to 7. ButtonType goes to index 5 and DefaultTarget to index 0, both away from the expected 2. For text, I only overwrite entries whose kind is plain Text. The spinner texts and the editable list text are probably tied to their numeric side, and writing arbitrary text there could be refused or rewritten. Untouched flags are set on and untouched texts get "kept " plus the option name, so each holds a distinct value that a wrong reset would visibly lose.

Afterwards the test checks that the tree is empty, as before, and then that each flag, position, index and text equals its listed value. Each flag, position, index and text expectation is tagged with the option name so a failure points at the culprit. The untouched flags must still be on and the untouched texts must still carry their "kept" string. The file needs <set> and <iterator> for std::begin and std::end over the plain arrays.

What the test pins down is the user-visible outcome. Horizontal layout with left alignment and language 1, 300 by 20 at font size 12 in Arial, the listed colours and paths, the applet code, archive, name and codebase, an empty sound file name, and the status line all come out as stated. Everything in the untouched lists must stay as the user had it. DefaultsLeaveOneMemberOnInEveryGroup stays as it is.